Message boxes in the main frame go through a hook that only UIFrame owns, so other windows and dialogs cannot share the same test hook. I want one app-wide message box path that tests can hook once to record and answer every box.

Today UIFrame holds a static MessageBoxHook, set through UIFrame::SetMessageBoxHook, and a private static ShowBox. ShowBox calls the hook if one is set and otherwise falls back to MessageBoxA. The LAN tool install offer and the export report bandwidth warning both call ShowBox. Because the hook lives inside UIFrame, any other dialog that shows a box would need its own hook, and tests would have to wire each one separately. I'll move the hook and the show function into a shared dialogs header under the vt namespace, with SetMessageBoxHook and ShowMessageBox keeping the same signature and the same fallback to MessageBoxA.

Then I drop the typedef, the setter and ShowBox from UIFrame. I point the two callers at vt::ShowMessageBox and include the new header where needed. The MainFrame test fixture should install Box through vt::SetMessageBoxHook. Its existing expectations should still catch the install prompt and the bandwidth warning with their text, caption and MB_OK flags.